The library's own screens follow the language chosen in the session (Portuguese, Spanish or English), but the toolkit's standard texts do not. The captions of a Yes/No question's buttons come out in the toolkit's default language, so dialogs mix languages. These standard buttons should be in Portuguese as soon as the library is loaded and should follow the session's LANGUAGE once it is read. Unloading the library should give the host the toolkit exactly as it was before. A host that already installed its own translation of the toolkit must keep it untouched.

Today the language test only checks that `siLangDispatcher_Main->activeLanguage()` ends up as 1, 2 or 3 after `dbSync`. Blanks are trimmed, and a missing, empty or non-numeric value falls back to Portuguese. Nothing checks what the toolkit itself shows. A question box built with `QMessageBox::Yes | QMessageBox::No` gets its button captions from the toolkit's `QPlatformTheme` context. The dispatcher probably switches only the library's own strings, so those captions stay as "&Yes"/"&No" whatever the session says.

What I want is for the toolkit's texts to belong to the library while it is loaded, and no longer. At load time, before any session row is read, the captions should already be "&Sim"/"&Não", because the library's default is Portuguese. After `dbSync` they should match the resolved language: Spanish gives "&Sí"/"&No", English gives "&Yes"/"&No", and every fallback row gives Portuguese. `libExit` is not an unload, so the captions should still follow the chosen language after it. Only when the session is destroyed should they go back to the bare toolkit's "&Yes"/"&No". This probably means whatever the library installs into the application has to be removed on unload, not just switched to English. Switching to English would happen to pass the plain case but would be wrong for a host in another language.

The obvious route is to install the toolkit's stock translation for the active language into the application. That breaks a host that ships its own toolkit translation. Translators installed later are consulted first, so the library's Spanish would hide the host's "&Ja"/"&Nein". The host case also asks for more than precedence on single strings. With Spanish active and a host translator that only knows "&Yes"/"&No", asking for "Cancel" in `QPlatformTheme` must still return "Cancel", not a Spanish word. So when the host already translates the toolkit, the library has to leave the toolkit's texts alone entirely, not merge its own underneath. How it detects that, probably by looking at what is installed when it loads, still needs a look in the loading code.

The edge cases I care about are the order of events and ownership. The host installs its translator before the library loads and removes it only after the session is gone. The host's captions must hold during the session and after the unload, and the library must not remove or replace something it does not own. Repeated language changes within one session must not stack translators. The fallback rows must behave exactly like an explicit "1".

In the test file I extend `language_data` with a `QStringList` column for the expected Yes/No captions. In `language` I scope the `LibrarySession` in a block so I can check the captions at load, after `dbSync`, after `libExit`, and after destruction. A small helper builds a real `QMessageBox` and reads the texts of its Yes and No buttons, so I test what the user actually sees rather than a translate call. That needs the `QMessageBox` and `QPushButton` includes. A second test, `hostTranslationOfTheToolkitIsKept`, uses a minimal `QTranslator` subclass. It answers only the two `QPlatformTheme` captions with German text and reports itself non-empty so installing it succeeds.

The tests should pin down the exact captions for every language row, including the Portuguese default before the session is read. They should check that the captions survive `libExit` and return to the toolkit's own after unload. With a host translation present, the host's captions must win during and after the session, and the toolkit's texts the host leaves untranslated must stay in the toolkit's wording. The translator file and its loading belong to the library's own code, which has to change alongside this.